Lossless JPEG (`--jpeg-lossless`) now goes through mozjpeg's jpegtran. The test that checks each backend with the source at each mode does not cover that path. Its lossless PNG row is still called "in-process", although lossless PNG is now written by the PNG optimiser.

This data function loops over a set of octal modes. For each mode it adds one row per backend: cjpeg on photo.jpg, pngquant on shot.png, and `--png-lossless` on shot.png, which is labelled "in-process". The settings comment now says lossless PNG is written by the PNG optimiser, so that label is wrong and I rename it. The new lossless JPEG route has its own encoder: jpegtran rewrites a JPEG source rather than encoding a decoded picture. That route writes its output differently from cjpeg, so whatever the test checks about the file at each mode (probably its permissions) needs its own row.

I add a "jpegtran" row using photo.jpg with `--jpeg-lossless`, built from the same mode string as the other rows. The test body probably needs no change, because it already takes the file, the arguments and the mode from the row. I still need to confirm that a bundled jpegtran is present in the test build. Otherwise the row would fail as jpegtranMissing instead of testing the mode.